Item pages in eBay's 2025–2026 layouts are read incompletely or wrongly. Fixed-price listings on .co.uk and .de get no end time. An ended listing whose page has no timer fails to parse, so its final price, bids and closed state are lost. Title headings pick up the stray separators eBay now puts in them. The 2026 availability box, which shows its counts in separate spans, goes unread. A shipping amount shown in another currency is stored as if it were the listing's cost, which skews bids that count shipping. Every field should read correctly, and whole saved pages should be checked alongside the trimmed fixtures.

Today ReadUxEndTime takes the end only from the page's timer. That is why the UK and DE fixed-price fixtures expect an end of 0: good-till-cancelled listings show no timer. In ParseItemPageShown, a missing end on a listing that is not live auction, classified, fixed price or out of stock returns RC_PARSER_ERROR_204. So an ended auction seen after the fact, which has a status message but no timer, is rejected outright, even though its price box, bid count and seller are all there to read.

The end these pages lack is in the listing's own script data as "endDate". ScriptSellerUserName already finds a string in the script data and accepts it only when the matching "listingId" sits within about 1500 characters on either side. I'll turn that into a general helper that takes a key, a length cap and an accept check, and reuse it for the end. I'm reusing it on purpose: a page carries other items' data (recommendations, related listings), and taking any endDate would borrow another item's end. The 204 guard in ParseItemPageShown will then let a closed listing through without an end. In that case the record keeps the end it already had, rather than failing or guessing one from the status message, which gives the day but not the year.

The 2026 availability box has no "/" between "More than 10 available" and "5 sold"; each sits in its own span. I need a text splitter that breaks at element boundaries but not at comments, because the page is full of hydration comments like "<!--F/-->". The same splitter serves the title. A heading such as "Nintendo Switch OLED 64GB" followed by a separate "-" span should yield only the title. Text that belongs to the seller, such as "Tie - Spider-Man <!--F/-->- 1994" or a trailing "Lot of 3 -", must stay whole. Adjacent spans join exactly as written, so "Silk" and "Tie" become "SilkTie", while a leading blank keeps "Silk Tie". When the box is missing, the counts come from the QUANTITY module's availabilitySignal, but only inside a script and only within that module. A variation's quantity model, the same JSON in a paragraph, or a signal under another key must leave the defaults in place.

For shipping, an amount in a currency other than the listing's must not be stored. On a GBP listing, "US $150.00" alone gives RC_MARKER_MISSING and a cost of 0. If the same line carries "(approx. £112.50)", that pound amount is the cost. Free shipping still maps to SHIPPING_FREE. I'll also check one full UK fixture with its delivery line rewritten in dollars.

Other parts of the test file change too. The description-faking helper must also match the quoted form data-testid="d-item-description". PageCase gets a status field, defaulting to STATE_OPEN, so the ended-by-seller fixture can expect STATE_CLOSED while GetState(0) is still checked as open. That fixture covers a GBP listing viewed from the US with no shipping to the viewer, an end only in its data, and a status message without a year.

Finally, I want the whole saved pages tested, not only the cut fixtures. The folder comes from QV_REAL_PAGES or from a path beside the source folder, and the test skips if the folder is missing. Every .html file there must have a row, so a newly added page can't be silently ignored. Each page must read exactly like its fixture in both Los Angeles and Berlin. The error page must return RC_MARKER_MISSING and leave the record unchanged. One more test covers an ended auction with no timer in three variants: its own endDate wins, no data keeps the stored end, and another item's endDate is ignored. In all three, the stored high bidder must stay.